Shutting down a production run can use freed memory. While the programmer drivers are torn down, replies still queued for them reach lanes that are already gone. An abandoned run also returns a status that does not match the stop reason. Teardown should be clean, and the exit status should reflect the abandonment.

Right now the TProductionRun destructor clears FLanes first and resets FGang after that. As each driver hands its programmer back, the replies still queued get delivered to the other drivers, and those drivers read their images from the lanes. By then the lanes are already destroyed. Clearing FLanes first does unhook each lane from its driver, but nothing keeps the other drivers away from lane data that has been freed. I plan to stop each lane listening first, through a new Detach on the lane. Detach stops the timer, clears the driver's listener, and nulls FTimer and FDriver so that the lane's destructor can safely run it a second time. After that I reset FGang, and only then clear FLanes.

A second problem is in Run(). When FStop.Abandon() is true, every lane is aborted with FStop.Status() and the loop breaks, but status is never set to that value. I assign it there. Because a lane that is already Done could still get an OnFinished during this, OnFinished should return early in that state. A test should destroy a run that still has driver replies queued and check that nothing touches a freed lane. It should also check that an abandoned run returns FStop.Status().